Entry listings from zip archives get names and folders wrong in two common cases. Many archivers store a name in a legacy code page and put the real UTF-8 name in an Info-ZIP Unicode Path extra field, sometimes only in the local header. Today that field is ignored, so listings show mis-decoded names. Folders are recognised only by a trailing slash or backslash, so entries whose Unix mode or MS-DOS attributes mark them as directories are treated as files. Listings should show the intended name, normalised to NFC, and should flag folders correctly.

Today `CentralRecord::is_dir()` is an inline check on the last byte of `name`, and `entry_info` decodes `record.name` with `decode_filename` and nothing else. The Unicode Path field (0x7075-style, version byte, CRC-32 of the raw name, then UTF-8) never reaches the record. I will give the record a `unicode_name` that is filled while walking the central extra fields, and I will declare `local_unicode_name` so the listing code can fall back to the local header when the central record has none. The field is only trusted if it is version 1, its CRC matches the raw central name, and the payload is valid, non-empty UTF-8. Any malformed field is silently ignored rather than failing the archive, since it is only a hint. The first valid field wins.

For folders, `is_dir()` moves out of line. It keeps the slash/backslash test, then accepts a Unix directory mode in the high 16 bits of `external_attributes`. The DOS directory bit 0x10 counts only when the host byte of `version_made_by` says the attributes are MS-DOS ones. Otherwise a Unix mode's low bits could trip it. That is why the new constant sits here, beside the flags.

I am also adding `directory_size` to `CentralDirectory`, recording how many bytes of records were read. Callers constructing `entry_info` must now pass the archive bytes. The local-header read runs under `guarded` so a shrinking mapping leaves the stored name. Tests should cover these cases: a central Unicode Path overriding a mojibake name, a local-only field, a wrong CRC or version 2 being ignored, and invalid UTF-8 being ignored. They should also cover Unix-mode and DOS-attribute directories without slashes, and a DOS bit set on a Unix-host entry not making it a folder. The test builder needs `version_made_by` and a `unicode_path_extra` helper.